Rewriting a folder's record currently goes through one fixed name, `.galvora-record.new`. Whatever sits under that name, a file of someone else's or a second name of a file elsewhere, is deleted first, and two writers can collide on it. The new record should be made under a temporary name the program can tell as its own, the way it already does for the output files it writes. That way nothing belonging to anyone else is taken away, and a leftover from a killed run is recognisable and can be cleaned up.

Today `aufzeichnung_schreiben` unlinks `kRecordRewrite` in the folder, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, writes, closes and renames it over `kOutputRecordName`. On failure it unlinks that name again. The unconditional unlink is the problem: it removes any file the user happens to have under that name. The fixed name also serves only one writer at a time.

`OutputFile` already has the logic I want. It draws a random name under the live-temporaries lock, registers the inode as live, and renames the file to an inode-derived name so a later clean-up can recognise it. I'll lift that into `make_temporary`/`forget_temporary` rather than duplicate it, and have both callers use it. `kRecordRewrite` stays as the name earlier versions wrote, and its comment says so.

On failure I remove the temporary, forget it, and restore the errno from the failed step. The ENOSPC/EDQUOT fallback to writing in place needs that errno, and so does the false return. After a rename the id must also be forgotten.

Tests should check three things. A file already sitting at `.galvora-record.new` survives a rewrite. No temporary is left after either success or failure. A full disk still falls back to writing in place.